The web_workbook tool's main() holds all of its logic and pulls in the vantrel namespace with a using-directive. I want main() kept small and the workbook-writing logic placed properly inside the project namespace, matching project style. Usage, exit codes and output must not change.

Right now main() in the web_workbook tool builds the QCoreApplication, puts `using namespace vantrel` in its body, checks for at least 4 arguments (printing "usage: web_workbook MS FOLDER TABLE..." and returning 2 otherwise), and then runs the whole workbook-writing loop, returning 0 at the end. That mixes setup with the program logic and depends on a using-directive rather than real namespace scope.

I'll move everything after the application setup into a function, WriteWorkbooks, in an anonymous namespace inside vantrel. That gives it internal linkage, and the using-directive is no longer needed. main() will only create the QCoreApplication and return what WriteWorkbooks returns. The application object has to stay in main so that it outlives the work done in the function. The other return paths in the middle of the body should probably carry over unchanged, but I still need to check them. Behaviour is meant to stay identical, so a test should pin down two things: a call with too few arguments still returns 2 with the same usage text, and a valid call still writes the workbooks and returns 0.